The presence grace period, meaning how long a user who has closed their last socket still shows as present before going offline, cannot be set from the environment today. Operators and tests need to tune it per deployment without rebuilding, so it should be readable from CORVANE_PRESENCE_GRACE_MS in milliseconds.

Settings::fromEnvironment reads the token secret, CORS origins and demo password from the environment, but nothing about presence. The server now builds realtime::Limits from settings.presenceGrace and passes them to installSocketRoute. PresenceBoard::disconnect hands back an expiry ticket when a user's last socket closes. expire only marks the user offline if no connect or disconnect has happened since. So the grace delay is a real knob, and I want a way to set it per deployment, for example shortening it for test runs.

I parse CORVANE_PRESENCE_GRACE_MS with strtoll and keep the default unless the whole string is consumed and the value is not negative. Trailing junk, a negative number or an empty value leave the setting alone rather than producing a strange duration. Zero is accepted and means immediate expiry. I don't range-check overflow, so a huge value saturates through strtoll. A test should check that a valid value is applied, that garbage or a negative value is ignored, and that zero is allowed.